Some PRAGMA statements can change the database journal, and they should be refused at all times, not only while the connection is read-only. Each refusal should give its own reason. The test for read-only connections currently requires that every refused write carry the read-only message. Once those pragmas are refused on their own grounds, that test has to accept their refusal too.

The read-only test loops over a list of write statements in `writes`. It runs each one both natively and through a prepared statement, using `NativeError` and `PreparedError`. It then expects the error to start with "La base de datos solo se puede leer en este momento". The list probably contains journal-altering PRAGMAs. Once those are refused always, they will fail with a message beginning "No se permite «PRAGMA ". Their rejection probably happens before any read-only check, so the current assertion would break.

I could drop those pragmas from the read-only list. I prefer to keep them and accept either prefix. That way the test still proves that every entry is refused, on both paths, whatever the reason. A comment will explain why there is a second prefix. The refusal logic lives elsewhere, and it needs its own test. That test should show the journal pragmas are refused with their own message even when the connection is writable, natively and prepared.